The helpers our tests use to start a program in a scratch directory are declared in the end-to-end scenario header, next to the scenario loader. These include the request and result structs, the long-lived process handle and the one-shot run call. A signal test, the dialogue fuzzer or a single-program test that only needs to launch a binary still has to pull in scenario parsing to get them. I want process launching to be its own shared facility that any test or tool can use without the scenario layer, and every existing caller moved onto it with no change in behaviour.

This test file starts the large-output programs in five places, each time through the e2e namespace. EventWhileWriting and EventAtPrompt make an e2e::Process, signal its pid and call finish. ClosedConsolePipe reads from stdout_reader and closes it early. FileSizeLimit sets an RLIMIT_FSIZE limit and can ignore SIGXFSZ. None of these tests deals with scenarios. They use the types only because the scenario header is where the runner lives. That header includes sys/types.h for pid_t and utility for the symlink pairs only to serve that runner.

The root problem is coupling. The Scenario struct holds a RunRequest, so the runner sits in the same file as load_scenario and request_for. Every consumer of the runner, including the dialogue runner and the linermesh test, ends up depending on scenario loading. I plan to move the request, result, Process class and run function into a common process header under a namespace of their own. The scenario header will include that header, and Scenario::run will become the moved request type.

One option is to keep aliases in e2e, such as RunRequest as another name for the new request, so that no caller has to change. I prefer to change the callers. Aliases would give the same type two spellings and hide which layer a file really depends on. There are only a handful of callers: this file, the scenario test, the dialogue runner, the linermesh test, and probably the replay test. Each edit is a mechanical rename, with e2e::run_program becoming the new run call and RunResult becoming the new result type.

The edits must not change what the tests observe, so the moved types need the same members the callers use. The request needs executable, stdin_bytes, stdin_held, stdout_pipe, before, limits, ignored_signals and timeout_seconds. The handle needs pid, directory, output_so_far, type, stdout_reader and finish with a timeout. The result needs status, signal, timed_out, err and files. The default timeout and the rule that status is 128 plus the signal for a killed child should move unchanged. EventAtPrompt checks exactly that, and ClosedConsolePipe and FileSizeLimit both expect status 38. One thing stays behind: EventAtPrompt still calls e2e::escaped. I need to check where that helper lives after the split, so that this file keeps the include that provides it. The build rules probably also need the common process code as a separate target that the e2e library and the fuzzer link against. That still needs a look.

Some edge cases depend on the process machinery behaving exactly as it does now. In EventWhileWriting, a run can finish before the signal lands; the loop allows up to three attempts and skips a run whose status and file match the complete run. ClosedConsolePipe needs stdout_reader to give the caller ownership of the read end, so that closing it makes the program's echo fail. FileSizeLimit needs the ignored-signal list applied before exec so that the size cap surfaces as a write error rather than a death. The destructor and finish have to keep removing the work directory, because tests read directory() while the child is still running.

No new test is needed, because the existing tests already cover the behaviour this move must keep. Signal-while-writing should still leave whole records and the program's report. The closed console pipe should still exit with 38, and the prompt stop with 128 plus the signal. The size limit should end with signal 0 and status 38 whether or not SIGXFSZ is ignored. The scenario suite should run unchanged through request_for. If all of these compile against the new namespace and pass as before, the split is done.